With preserve mode, a copy keeps the original's permission bits, access list and times, but not its owner or group. A copy made by root of another user's file ends up owned by root. It should get the file's owner and group where the process is allowed to give them, as cp -p does.

Today keep_attributes copies the access list and the times onto the new file, and it keeps the set-user and set-group bits only when the copy already has the file's owner and group. The owner and group themselves are never set, so the copy keeps whatever the creating process gave it. For root copying another user's file, that means root ownership and no special bits. I will try fchown with both the original uid and gid first. If that fails, because only root may give away a file, I will retry with uid -1 and only the gid, since a user may give a file one of their own groups. If both calls fail, the copy keeps the owner and group it was created with, and that is fine. The call has to come before the mode and access list are applied: a chown can clear the set-user and set-group bits, and the later check against st_uid and st_gid has to see the final owner.

Tests should pin down both directions. A root copy of a file owned by 65534 should be owned by 65534 with mode 06755. A copy of root's 06755 file made by user 65534 should stay owned by 65534 with mode 0755. The companion code's group-entry handling probably still needs a look once the group can change.